Filling gaps in a band writes back every block that the fill touched, even blocks that had no invalid pixel and so cannot have changed. For compressed rasters this needlessly rewrites and recompresses data. Only blocks that can really differ should be written back.

Right now `Written` reports a block as changed if the fill stored or wrote it. The fill changes only pixels that the mask marks invalid, though, so a block whose pixels were all valid in band 1 stays the same. I plan to rename the query to `MayHaveChanged` and keep a per-block `gaps_` flag. It starts as true, because a block that was never read is unknown, and it is cleared when a compressed band 1's block is read and its mask shows no invalid pixel. I limit this check to band views of compressed sources (`check_gaps_`), since the extra mask read probably pays off only where skipping a rewrite saves recompression.

The mask read moves into a shared `ReadMaskWindow` so that the write-back can reuse it. It drops the band and mask blocks from the cache again, so the working copy is not crowded out. A test should check three things on a compressed raster: a fully valid block the fill wrote is not written back, a block with a gap still is, and a block that was never read is still treated as possibly changed.